When the map is turned on the canvas, parts of it reach outside the unturned content area. Today dragging and zooming keep the visible part within the content size from the origin, so some corners of a turned floor can never be scrolled into view. Fitting a turned floor to its rectangle also leaves corners off screen. The canvas should let the user scroll over the whole turned map, so that every part of it can be brought into view. An unturned map should scroll exactly as it does now.

ScrollView::clampedOffset keeps each offset coordinate within [0, max(0, contentSize - bounds size)]. A turned base view inside the zooming view has a frame that can start at negative coordinates and can reach past the content size. The clamp then cuts off whatever lies outside that box. Drags and zoomToRect both go through this clamp, so neither can centre a corner of a turned floor. This is probably why fitBoundsInView fails for rotated maps.

I want the part of the content to clamp against to become a virtual hook, scrollableContentRect, in the protected section. The default is {origin, contentSize}, which leaves plain scroll views unchanged. The clamp then keeps each coordinate within [minX, max(minX, minX + width - bounds width)]. When the rect is narrower than the window, the offset sits at the rect's origin, so the near edge lines up with the window's. I prefer this to changing contentSize, because the zoom code sets the content size from the zoomed view, and content size also stands for the real extent elsewhere. WyvoCanvas overrides the hook. When the base view has a non-identity transform, it returns the base view's frame converted from rootView_ into the canvas. Otherwise, or when either view is missing, it falls back to the default. The header comment has to describe the new rule.

A ScrollView test with a subclass returning a fixed reach should pin these down: dragging far out lands on the reach's origin, dragging the other way lands on the far edges less the window, zoomToRect inside the reach centres there, and a narrower reach keeps x at its origin. A canvas test should turn a floor by 0, 30, 90, 180 and 270 degrees, fit it, and check that all four corners are in view and that the fit fills the view along one axis. An existing navigation test whose fit rectangle now behaves differently needs a look and probably a new rectangle.